When a symbolic link is copied or moved to a destination under a different name, such as a rename, a "copy of" in the same folder, or any target whose last part differs from the source, the new link is made under the source's name instead of the requested one. The link then ends up with the wrong name. It may also clash with an entry already in the destination folder, and the cleanup after a failure or cancel may deal with the wrong entry. Links should be made under the target's name, the same way folders and files already are.

The copier derives each entry's name from its full path with the expression `x.mid(x.lastIndexOf('/') + 1)`. That expression is repeated in RemoveTree, Copy, CopyLink, CopyFolder, CopyFile, MoveIntoTrash and TrashEntry. In most places the path it is applied to is the right one. Copy looks up `from` in `fromFolder`. CopyFolder calls mkdirat in `toFolder` with the name from `to`, and CopyFile calls openat there with the name from `target`. CopyLink is different. It computes one `name` from `from`, reads the link text through `fromFolder` with that name, and then reuses the same `name` for symlinkat in `toFolder` and for `Remember(toFolder, name, to)`.

That reuse is the bug. Whenever the destination's last part differs from the source's, the new link is created under the source's name. symlinkat fails if something already has that name, so an unrelated existing entry can turn into a spurious failure. Otherwise a link appears under the wrong name and the requested one never exists. Remember then records the wrong name next to the correct `to` path. Cleanup of what was made probably acts on that recorded name, so a cancelled or failed copy could leave the stray link behind, or reach for an entry it did not create. That last point still needs a look at TakeAwayWhatWasMade.

The minimal fix is to read with the source name and create with the target name. I also want the mistake to be harder to make again. Seven near-identical copies of the slicing expression are exactly how a wrong variable slips through. So I am pulling it into a small helper next to ParentOf and Join that returns a path's last part, and using it at every site. Then each call reads as "the name of from" or "the name of to", and which path it refers to is visible. In CopyLink the readlinkat call takes the name of `from` inline, and a separate `name` taken from `to` serves symlinkat and Remember. I considered having Copy pass its already computed name down instead. But Copy's name belongs to the source side, and the sibling functions derive their destination names themselves, so CopyLink should follow them.

The helper must behave exactly like the old expression, so the other sites do not change. A path without a slash gives lastIndexOf -1, so the whole path is returned. A trailing slash yields an empty name, which RemoveTree still rejects along with "." and "..". Because the results match, the rest of RemoveTree, MoveIntoTrash and TrashEntry is unaffected.

Callers of CopyLink need no change, since it already receives both paths and both folders. The error messages stay tied to the same paths: `from` for read failures and `to` for creation failures.

A test should copy a symlink into a folder under a new name. It should check that a link with the new name exists, that its text equals the original's, and that no entry with the source name appears in the destination. A second case should put an unrelated entry under the source's name in the destination. The copy should then succeed and leave that entry untouched. A third should cancel or force a failure after the link is made, and confirm that the cleanup removes the new link and nothing else.